The file-system command header mixes two jobs. It declares the file-system exchanges, and it also defines the per-session FileWrite data buffer and its size limits. Meanwhile CheckFileSize is declared among the generic flash-loader retry helpers, not with the other file exchanges. I want session-owned records kept in the session layer and the file-system exchanges declared together. Behaviour must not change.

Today this header defines kMaxFileWriteBytes, kFileWriteHeadBytes and the FileWriteCommand buffer, which is one per session. The contents header does the same with HeldContents. So session code probably has to include contents headers just to size its members. CheckFileSize, the "CHKS" exchange for one file of a slot, sits in the flash-command header next to RetryWithResync, away from FileOpen, FileWrite, FileClose and FsUnMount. I will move the session-owned records into a session-level contents_records.h and include that here, so existing users of kMaxFileWriteBytes still compile through this header. I will declare CheckFileSize next to the other file-system calls and document what it reports: whether the file arrived whole in its file system.

I keep the records in one shared header and do not split them per module, because the session needs all of them. Other files need their includes updated for the new paths. The download's static_assert must still hold, so both the fast and the slow chunk sizes must fit kMaxFileWriteBytes. A build of every file that includes these headers is the real test. The behaviour of the FileWrite and CHKS exchanges should stay byte-for-byte the same.